Every external command our services run is read up to one shared output bound, whatever the program can really print. A runaway or endless listing is read far too long, and a legitimately large one can be cut off. Each command should be read up to what its own program can plausibly write. The load-balancer deploy should run haproxy's check and start within the service-wide bound, and a test should hold it there.

The load-balancer deploy test already records what its fake runner sees for haproxy: the command lines, and for each haproxy call the environment names. It records nothing about how far that output is read, so a haproxy call could quietly fall back to the runner's general bound and no test would notice. Other callers are getting their own bounds: pfctl's state dump, the stats readers for rules, interfaces and tables, and the HA ifconfig listings and the HA pfctl and sysctl calls. nginx in the WAF manager is checked against service::kServiceOutputMax. haproxy should be held to that same service bound.

In the fake, in the branch that handles haproxy specs, I add a std::set of the output_max values seen next to environments_seen. In the first-deploy test, which runs both the -c check and the -W -D start, I expect that set to hold exactly service::kServiceOutputMax. Using a set means one expectation covers both calls and fails if any haproxy call used a different bound. The deploy code must pass that bound on each haproxy CommandSpec, so that code probably needs a look. The test has to include <set> if it does not already.